The port dialog has several rough edges for keyboard and screen-reader users. When the port field is focused, pressing Alt with a letter to reach a button (for example Alt+O for OK) types that letter into the port name. A screen reader announces the editable text and the open list without a name, and it reads each list entry as a bare port name without the device it leads to. Keyboard focus is not visibly marked. The dialog also freezes while it waits on the card. Alt+letter should never alter the field, and every part of the field should be named. The window should stay responsive.

Today the dialog names only the combo box itself after the group's caption. Its line edit and its popup view carry no accessible name, so a screen reader that lands on the text part or on the open list announces nothing useful. The entries in the list are painted by PortEntryDelegate from a list of texts that include the device behind each port. The items' own data, though, still holds only the port name, so the screen reader hears "COM3" while a sighted technician reads the longer entry.

For the names, I will give the line edit and the view the same caption in FormShow, right where the combo gets it. For the entries, I will set Qt::AccessibleTextRole on each row to the same text the delegate paints, in RefreshPortEntries. There is a catch: changing item data makes the model emit dataChanged, and the combo reacts to that by writing the current item's text back into the editable field. That would overwrite what the user typed, for instance "COM5", whenever the list refreshes on opening. So I will wrap the loop in a QSignalBlocker on the model. I will bound the loop by the smaller of the texts' count and the combo's count so that a mismatch cannot run off the end.

The Alt problem comes from QLineEdit. It accepts any key event with printable text, and on some platforms Alt+letter arrives with the letter as its text. So the mnemonic gets eaten as input instead of reaching the button. I will install a small event filter that swallows key presses carrying Alt, not Control, and non-empty printable text. It ignores the event and returns true, so the shortcut machinery still gets its chance. Alt with Control must pass, because on Windows that combination is AltGr and produces real characters. Keys without text, such as Alt+Down, have to keep working so that the list still opens. The filter goes on both the combo and its line edit. The combo forwards keys from its popup straight to the line edit, past filters on the line edit, so filtering only one of them would leave a hole.

Alongside this, I will call ShowKeyboardFocus on the dialog when it shows, before the focus goes to ComboPort, so that the focused control is visibly marked.

The dialog's serial line should be built with LinePlatform::Responsive() rather than the plain system platform. With that setting, waits for the card run the thread's event loop, and the window stays responsive during a batch. The command-line tool keeps its blocking waits. The programming set-up gets the same treatment in its own file.

Tests should pin several things down. The line edit and the view carry the caption. After typing "COM5" and opening the popup, every row's AccessibleTextRole equals the painted entry text and is more than the bare port name. After the popup closes, the field still reads "COM5". A second test should press Alt+O, Alt+C and Alt+X in the field and check that "COM1" is unchanged. Plain typing, End then 2, must still give "COM12", and Alt+Down on the combo must still open the view.